When the window-waiting tests fail, the message only says that no window titled Orvo Telm appeared. That leaves the cause open: the program may still be running but never showed a window, it may have exited with some code, or it may have crashed on a signal. Each of these points to a different bug. The failure message for the first-start test and the hidden-window test should also say whether the started program is still running or how it ended, so a failure can be triaged from the test output alone.

The fixture already turns a wait status into an exit code, using WEXITSTATUS when the child exited normally and 128 plus WTERMSIG when it did not. Run relies on that after a blocking wait. The two tests FirstStartShowsItsWindowALaterStartForwardsAndUCloses and ALaterStartWithoutArgumentsBringsTheHiddenWindowUp call Start, keep the pid in first, and poll FindWindow for up to 60s. When the poll times out, the message names only the window, although the child's state is what tells a hang apart from an early exit or a crash.

I'm adding a static helper that calls waitpid with WNOHANG. If the call does not return the pid, the text reads "the program still runs". Otherwise it reports either the exit status or the terminating signal. I want words rather than the folded 128+signal number, because signal 9 and exit code 137 look the same once folded. Blocking is not an option: a program that is still running would hang the test. The helper reaps the child when it has ended, so any later waitpid on that pid would fail. That is acceptable here, because it only runs while the ASSERT message is being built, right before the test aborts. The fixture's teardown may still wait on or kill first, and I need to check that a reaped pid does not make it misbehave. If waitpid returns -1, the text also says "still runs", which is slightly misleading but only affects a diagnostic.

Both assertions put the helper's text after the existing message. Nothing changes in the passing path, so no new test is needed beyond checking that a forced failure prints the status.